The hardware table model's sorting and cell-text logic can only be checked end to end through the Qt model. The test class cannot ask what "comes before" means for a column in the current sort order, nor get the temperature and network-speed texts directly. The network-speed text should round exact ties to even, as printf's "%.1f" does, so 250 shows as "0.2Gbps", and should always use a decimal point whatever the process locale. The check for whether a column is sortable should live in one place, not in a hard-coded column range.

Today the sort logic is spread out. `sortRows` rejects columns outside 0 to 11 and returns false. `sort` repeats the same range test. Inside the loop, columns up to 7 go to `sortByText` through `textKey`, which returns a pointer to a field of one particular `HardwareInfo`. Columns 8 to 11 go to `sortByNumber`. Nothing states the ordering itself, so a test can only check the resulting row order. It cannot check one pair of records against the relation the model means to use. The cell texts are QString helpers in an anonymous namespace, so the tests can reach them only through `cellText`.

I want one authority for "a comes before b" under the current column and order: `makeComparator`, which returns an empty `std::function` when the column has no key. Then `sort` and `refilter` ask whether that comparator is non-empty instead of repeating the bounds. `sortRows` becomes void and may assume a keyed column. The comparator captures `this` and reads `m_sortOrder` on every call, not once when it is built. That way a test can flip the order and reuse the same object. I'll make `HardwareModelTest` a friend so it can call the comparator and the text helpers. I am not replacing the keyed block sort with `std::sort` over this comparator. The header promises keys made once per record, and calling `lowered` inside every comparison would redo that work over and over. The comparator exists to define and verify the order, and `sortRows` stays the fast path.

To share the column-to-field mapping between the two, `textKey` becomes `textField`, which returns a pointer to a data member. The comparator lowers `info.*field`. The sort lambda returns `info.*field` directly, which suggests `sortByText` does its own lowering; I still need to confirm that. Both sides must agree exactly, and the risky case is text outside the BMP. U+10400 lowers to U+10428, and in UTF-16 its surrogate units sort below U+FF21's. If one path compares code points and the other compares wchar_t units, the two orders diverge wherever wchar_t is 16 bits. I need to check that `sortByText` and `lowered` handle such characters the same way.

The temperature and net-speed texts move to static members that return `std::wstring`, and `cellText` converts them. `temperatureText` can use `std::to_wstring`, and its "--/--" case for a zero value or zero maximum stays. For net speed I'll use a `wostringstream` imbued with the classic locale, with fixed notation and precision 1. That rounds the way printf does, ties to even, so 250 gives 0.2, 1250 gives 1.2 and 750 gives 0.8. It also always prints a decimal point. Zero still gives "--", and 4294967295 must still print "4294967.3Gbps".

While I'm here, `refilter` lowercases the group filter on every rebuild. I'll cache the lowered value in `setGroupFilter` next to `m_groupFilter`, and have `acceptsGroup` take the shared pointer and compare against the cached value. Nothing else should set `m_groupFilter` directly, or the cached copy would go stale.

For the tests, I'll add comparator tests driven by data. For every column and both orders, sorting with the comparator should produce the same row order as `sort`, including among ties. Another test should show that the comparator follows a change to `m_sortOrder` after it was made. The mixed records should add U+10400 and U+FF21 so the non-BMP case actually gets exercised. The cell-text data should add the tie cases at 250, 1250 and 750. An empty model should still only store the column and order.